On the Lumtra sign-in screen, pressing Tab or Return inside the embedded web page does not move between the page's own fields. The window's keyboard walk takes those keys, so users cannot tab from username to password or submit with Return. Embedded content that handles its own keys should get them untouched.

Right now the KeyboardFocus event filter catches key presses for any receiver in the window, or for the window itself when nothing has focus. It marks keyboardUsed_ and then drives the Tab walk itself. A browser view sits inside that window as an ordinary child widget, so its Tab and Return get taken before the page sees them. The page keeps its own focus chain, and the window's walk knows nothing about it. What's needed is an opt-out for a whole subtree. I'll mark the top widget with a dynamic property, the same way setReachableOutOfSight already uses a property. The filter then walks up parentWidget() from the receiver and returns false if any ancestor carries the mark. That matters because the browser's real focus target is probably an inner child, not the widget we hold.

The check goes after the null/window guard, so the receiver is known to be non-null by then. It also goes before keyboardUsed_ is set, so typing in the page doesn't switch on focus rings. The new keepsItsOwnKeys declaration needs a comment in the header. LumtraAuthViewController calls it on browserView_->widget(). A test should send Tab to a child of a marked widget and check it reaches that child. It should also check that an unmarked sibling still gets walked.